Several report entries in the main window do nothing when chosen. The work-group attendance list, the day/week plan, the note lists, the time-overlap check and the work-group totals report all open nothing, even though the menus offer them. The Tagesplan entry resets the current selection and then stops. Users need these reports just like the canteen, study-time and pupil lists that already work. Each menu item should open its dialog or build its report in the usual viewer. The note lists must respect which variant was picked from the menu.

Right now the start form connects only some of its menu handlers. Liste_AG_Aufrufen, mnuListeNotizen_Click, mnuZeitueberschneidungen_Click and mnuBerichtArbeitsgruppenGesamt_Click have empty bodies. Tagesplan_Aufrufen calls Auswahl_Zuruecksetzen and sets gModusTagesplan to true, then shows nothing. In Form_Load, only the writers of the Bausteine, Schuelerlisten, Statistik and Mensa families are registered by report code. Even with a dialog in place, a report code from the work-group, note or day-plan families would probably have no writer behind it.

So there are two parts to the work. First, the missing report families have to register in Form_Load next to the existing ones: ListeAG, ListeNotizen and the day-plan writer ListeTagesplan. The day-plan writer probably comes from the TagesplanHTML header, and I still need to confirm that. While I am there I am regrouping the calls and moving ListeMensa up with the others. Registration has to happen before the user can open any report, and Form_Load is already where the other families do it. Second, each empty handler gets the same treatment its working neighbours already have.

For the dialog-driven reports I use zeigen(plat::form<...>()), as Liste_Lernzeit_Aufrufen does. Liste_AG_Aufrufen opens frmAG_Anzeigen, whose state for code 6 lives in gDialogZustand. Tagesplan_Aufrufen keeps the selection reset and the gModusTagesplan flag and then opens frmWochenplan. The note lists are a special case because one handler serves two menu entries. The handler receives a tag, and the dialog state describes codes 41 and 42 with different filter meanings. So the handler fetches the frmListeNotizen instance, sets its Tag from the menu tag, and then shows it. Dropping the tag would leave the dialog unable to tell which list it is building.

The time-overlap check and the work-group totals need no dialog, so they go straight through Bericht_Anzeigen, as mnuListeBausteine_Click already does. I pass a lambda rather than a plain function because each report first has to set gListenNr, to 7 and 31 respectively, and then call mdlDatenAnzeigen::Spaltenkopf_Festlegen. The column header almost certainly depends on the list number, so that order matters. For the overlaps the lambda then runs ZeitUeberschneidungen::Zeitueberschneidungen_Ermitteln. For the totals nothing more runs in the lambda, because the viewer builds the totals itself when it writes the report. I will leave a comment saying so, since an otherwise near-empty lambda looks like a mistake.

The overlap computation may take a while, so I set the wait cursor with QGuiApplication::setOverrideCursor before the call and restore it afterwards. One edge case needs checking: if Bericht_Anzeigen can let an exception escape, the cursor would stay stuck as a wait cursor. I still need to look at how it handles database errors, and if necessary use a guard so the restore always happens. The header includes for the new forms, lists and mdlDatenAnzeigen have to be added. I also need to check that the Tagesplan form's use of gModusTagesplan matches the flag set here.

Tests should pin down several things. Each of the five menu actions should open the expected form or produce a report with the right gListenNr. The note dialog should receive exactly the tag from the menu. After Form_Load, the report codes of the work-group, note and day-plan families should resolve to a writer. The override cursor should be balanced after the overlap report, even when that report fails.